When the device's answer to a registration, re-registration or fiscal archive closing report is lost, the wizard checks the fiscal storage once, right away, to see whether the document was made anyway. If the device is still busy printing, or the link is still down, that check fails. The wizard then reports an error, and the next attempt writes a second report. The wizard should still recognise the document as made, either at once or on the user's next attempt. It should compare against the storage as it was before the first attempt and never ask for the report twice.

Today `WriteRegistrationDocument` catches an `EDriverResult` from `BuildRegistrationDocument`. It then asks `DocumentMadeSince(lastDocument, {...})` whether a newer, closed document of a registration type exists. That helper calls `FNGetStatus` once. Any non-zero result, an open document, a number not above `lastBefore`, or a failed `FNFindDocument` all count as "not made". So a device answering busy, or a link still down, turns a lost-but-successful report into a plain failure. `CloseArchive` behaves the same way through `FNLastDocumentNumber`. It also has a weak point of its own: when the first status read fails there is no baseline at all. On retry, `RegisterKKT` starts over, `CheckFNTakesRegistration` reads the new last document as its baseline, and the report is built a second time.

The root problem is that "cannot tell" and "not made" are the same answer. I want to separate them. Status reads go through `RepeatWhileBusy` in a new `ReadFNStatus`, so a busy device gets waited out. `ReadFNStatus` throws through `CheckResult` on any other failure instead of returning nothing. When a make call fails, I record what was asked in `Controller().StepNotes`: the work kind, the storage's serial and last number from before the writes, and the failing code and description. `StepNotes` persists within the window, which lets the next attempt see it. `AskedDocumentMade(work)` reads the storage against that note. If it cannot read, it throws and keeps the note. If it reads and finds nothing newer, it clears the note and says not made. If it finds a newer document, it clears the note and checks the type. Both `RegisterKKT` and `CloseArchive` call it first, so a retry reports "Lost" without writing again.

Other designs are possible. One is passing the baseline back up to the caller. Another is retrying the status read harder inside the catch. Neither survives the user closing the error and pressing the button again. The note is the smallest thing that carries the state across that gap. `MakeDocument` wraps the pattern once so registration and closing share it. When the check itself throws, I rethrow the original failure, because the user should see the error of what they asked for. When the check says not made, a bare `throw` rethrows the same failure.

Edge cases. The baseline now includes `SerialNumber`, because a storage replaced between attempts must not make a higher number on a different storage look like our document. `FNCurrentDocument` must be 0, meaning no document is open. The note is tied to the work kind, so a closing note does not satisfy a registration, and `WorkOf` distinguishes registration, re-registration and re-registration with a new FN. I keep the lost code and description in `TFNDocumentMade`. Then `CloseArchive` can still say which answer was lost even when the document was found on a later press. `CheckResult` now also puts the bare driver description into the exception, so callers no longer read `ResultCodeDescription` after the fact.

Other places have to follow. The header drops `FNLastDocumentNumber`, `DocumentMadeSince` and `<initializer_list>`. `CheckFNTakesRegistration` returns the serial-and-number pair. `CloseArchive` is restructured around the exception. `ReadZ8Params` uses `ReadFNStatus`, since the device may still be printing the closing report there too. Tests must reset `StepNotes` in setup and teardown, otherwise a leftover note leaks between cases.

The tests should pin down several things. They should lose the build answer and script the status read after the loss as busy once, or as link down. In the busy case the first call must return Lost. In the link-down case the first call throws and the second returns Lost. In every case the report is called once, and the storage holds the expected number of registrations in the fiscal phase. The cases should cover new registration, re-registration and a new storage.